Several tests put a googletest EXPECT assertion, with its streamed message, as the unbraced body of an `if`. In the eye-position test this is the idle-state check in `TheEyesStayOnTheirPathAndComeBackToTheMiddle`. These should be braced for a clean, warning-free build and consistent style, with the checks behaving exactly as before.

The eye-position loop asserts `GetEyePosition() == 0.5f` only when `GetIdleState()` is 0, and it writes that assertion as a one-line unbraced `if` body with a `<< "frame " << frame` message. EXPECT_EQ is a macro that probably expands to its own if/else, so placing it unbraced under another `if` is the pattern that dangling-else warnings and brace-requiring lint rules flag. The same form appears in other test files (the reef starfish check, the byChars line check, the resolved-path checks, the skipped-calls check, and the multi-line report and journal checks), so I am fixing all of them the same way.

I could disable the warning or rewrite the conditions into the assertion itself, for example by folding the idle test into the compared value. That would change what the tests say and how their failure messages read. Adding braces keeps each condition and message unchanged, and so does the behaviour. Nothing else needs to change. The tests still pin down the same facts, such as the eyes staying at 0.5 whenever the idle state is 0.